Counting processor topology from a cpuinfo-style listing gives different answers for an oversized "siblings" value depending on the build. In 32-bit builds the number saturates instead of wrapping as it does in 64-bit builds. Both builds should give the same count.

The parser probably reads each field with strtol into a long and then narrows the result to a 32-bit int. On a 64-bit build, "siblings : 4294967298" fits in a long and narrows to 2. On a 32-bit build, long saturates at 2^31 - 1, so the same listing yields a very different sibling count. The result depends on how wide long is, and an edge case like this should not.

I want the 64-bit behaviour everywhere: read the digits as a 64-bit value, as a 64-bit strtol does, then cut to 32 bits. That means switching the parse to a 64-bit routine such as strtoll or an int64 conversion rather than relying on long. I could reject overflowing values instead, but that would change what 64-bit builds return today, so I am matching the existing behaviour. Other callers that parse cpuinfo fields through the same helper probably need the same treatment and still need a look. The test should pin this down: a listing with physical id 0 and siblings 2^32 + 2 must count as {1, 1, 2} in every build.